Other programs run by the same user cannot drive the window program. A script or a lab tool that wants to start, pause or stop a measurement, load or save a setup, save results or a chart, or quit the program has to wait for an operator at the screen. The window program should answer the same remote commands on the session bus that the headless serving mode answers, whenever it holds its bus name. While the exit question is open, it should answer "busy" instead of acting. A remote Quit should close the program without asking anything, and the caller should say whether the automatic setup is saved.

Today the main window is constructed with its menus, tool windows and setup hooks, and nothing else can reach it. Only a person at the screen can start a run or close the program. Closing goes through closeEvent, which calls AskExit with a modal question when the choice is still KeepRunning. ExitNoSetupClick only clears WriteIni and calls close(). The headless side now has a control object, a bus adapter and a port that let another program call Run, Pause, Stop, LoadSetup, SaveChart and similar commands. The window program should expose that same control rather than a separate interface of its own.

My plan is for the window to own a window-specific port, a TControl built on that port, and a TControlBus wrapping the control. They are created at the end of the constructor. The bus object is registered only when program_->Bus.Registered() is true, which avoids taking the object path when another instance holds the name. The port's run-ended callback forwards to control_->RunEnded, so the bus can send its RunEnded signal. The control's ChartSaver is set to SaveSweepChart on core_->Qv. The destructor resets the bus, then the control, then the port, before anything they reach is torn down. ShutDownProgram unregisters the bus before program_->ShutDown(), because TControlBus::Unregister waits for a ping so that a Quit's answer and a final "closing" signal get out first.

Quit needs an exit path with no question asked, so I am adding CloseWithAnswer(bool saveSetup). It sets pendingExit_ to CloseSave or CloseNoSave and then calls close(). If pendingExit_ is no longer KeepRunning, an exit is already under way, for example one waiting for a run to end, and its answer is kept. Reusing closeEvent instead of writing a separate teardown keeps a single shutdown sequence. While AskExit is open, askingExit_ is true and exposed through AskingExit(), so the port can report busy instead of acting on top of the modal question. The flag is cleared as soon as AskExit returns.

Tests should cover these cases. The control is registered only when the bus name is held. A remote Quit closes the window without a question, with saveSetup picking whether the setup is written or a backup is kept. A Quit during a pending exit does not override the earlier answer. AskingExit is true only while the question is open. Teardown with the bus registered does not touch a destroyed control.